The memory dialog's table works on one row only: it can report a single selected row, with nothing for several at once, and it has no way to flag rows that differ from the device after a verify. The clipboard is also out of reach, so rows cannot be copied or pasted. The table should report every selected row, show differing rows until it next changes, and read and write clipboard text. This has to work across all the UI back ends, including the in-memory one that tests use.

The controls interface is gaining four operations: every selected row in table order, marking rows as differing from the device, and reading and setting clipboard text. Every implementation has to provide them, this in-memory MemoryDialogControls among them. Today it keeps one selectedRow plus the copied rows, and it takes its lock through Enter() in the accessors and through m_unit directly in CopyRows. So I give it plain state a test can set and inspect: selectedRows, markedRows and an optional clipboard string. GetSelectedRows returns selectedRows when a test has filled it. Otherwise it falls back to the selection mark's single row, or to nothing when selectedRow is -1, so existing tests that only set selectedRow keep working.

The interface says marks last until the table next changes. The Qt back end clears them at the top of ShowRows. I mirror that by clearing markedRows in CopyRows, the change callback here. MarkRows just replaces the list, so an empty list removes the marks. Tests should check three things: marks are gone after any row change, the single-row fallback works, and clipboard text round-trips, with an empty optional before anything is set.